One message can use far more memory than the inflate cap suggests. Each compressed field is inflated when the message loads, each under its own cap, and kept as UTF-16 text. A message with five 900 MB fields grew to about 6.7 GB. Embedded messages get caps of their own as well.

I want one memory allowance per message that every value it inflates draws from, and large values inflated only when something asks for them. Saving an attachment to disk should respect a maximum size and leave a minimum of free space on the file system. A failed save must leave no partial file behind.

Today `InflateBytes` reads `InflateMemoryLimit()` on every call and checks each result against that limit in isolation. Nothing records what earlier calls for the same message already produced, so N fields can cost N times the cap. Loading makes this worse: every field is inflated eagerly and stored decoded, which roughly doubles the size of Latin text. `InflateToStream` has no limit at all. It writes block after block until the data ends or a write fails, so a bomb saved to disk fills the volume and leaves a truncated file.

Simply lowering the per-call cap would not fix this. It would still multiply across fields, and it would refuse a single legitimately large value. What I need is an allowance that calls share. I'll add a budget object holding an atomic remaining count. `Take` subtracts with a compare-exchange loop, and when a request exceeds what is left it sets the count to zero and throws the zlib memory error. That gives the existing "insufficient memory" text.

`InflateBytes` and `InflateText` take an optional budget. The effective limit becomes the smaller of the global cap and the budget's remainder, and each block is charged as it arrives. A message owns one budget. Embedded messages read for it call `ShareInflateBudget` so they draw from the parent's budget, not a fresh one.

For loading, a field should inflate only a prefix, up to `TField::kKeptBytes`, charged to the budget. A new `InflatePrefix` stops the inflate loop early by throwing a local marker, and it reports whether the value was complete. Small values are therefore kept whole and readable through `Value()`. Large ones keep their compressed bytes, and `ValueBytes()` inflates them against the budget on demand. Returning bytes rather than `QString` avoids the UTF-16 blowup.

Saving to a file needs stream limits: a maximum content size and a minimum free space to leave. They are settable globally, like the inflate cap, and guarded by a mutex. I'll check free space with `fstatvfs` every 16 MiB. If that call fails, the free space is unknown and I skip the check rather than refuse the save. The error messages name the path and render amounts with a small helper that prints GiB, MiB or bytes depending on exact divisibility. Any failure removes the file, even when the path held an earlier successful save. `SaveDataToFile` also accepts an optional budget that is charged for what it writes.

Other callers need updating. HTML body extraction should write each content-id part once and charge it to the message's budget, so a part referenced 2,000 times is not inflated 2,000 times. Once that budget is spent, it should stop writing parts but still show the body. Test support needs hostile generators for field bombs and repeated content ids.

The tests should pin down several things:
- With a 4 MiB budget and three 1.5 MiB fields, a load consumes exactly three prefixes.
- The first field inflates in full and the second reaches full size.
- The third fails with "insufficient memory", and the remainder is then zero.
- A tiny field reads back whole.
- An embedded message sharing the exhausted budget fails to load.
- For files: a 1 MiB cap yields the exact size message and no file, and an impossible free-space demand yields the exact free-space message and no file.
- A 9 MiB budget left with 1 MiB after an 8 MiB write makes the next save fail and remove the file.